The test helper that measures how deep a widget sits in its window is defined at file scope, outside the anonymous namespace that holds the other helpers. It gets external linkage and can clash with a same-named function elsewhere in the test build. It should stay private to this test file, like its neighbours.

Right now the anonymous namespace closes just after `siguenAlEsquema`. The first test, `EsquemaEnVivo`, follows, and only then comes `profundidad`. So `profundidad` is an ordinary global function with external linkage, while the helpers above it are local to this file. If another test source in the same binary defines its own `int profundidad(const QWidget*)`, the link fails with a duplicate symbol. Builds that warn about non-static functions without a prior declaration would also flag it. Nothing suggests it was meant to be shared.

I could mark it `static` where it stands. It is more consistent to move the closing of the anonymous namespace below `profundidad` and put the `EsquemaEnVivo` test after it, so every helper lives in one block and tests stay at file scope. Its body does not change. Any later code in this file that calls `profundidad` unqualified still finds it, because the anonymous namespace's names are visible in the enclosing scope. No new test is needed. The check is that the file still compiles and links and the existing tests behave as before.